Today, deviation uncertainty is refused below -49.5 ℃, so no uncertainty appears there at all. There is no type S differential value below that temperature, but u and U in μV can still be computed. The certificate's first page should still give U in μV at such a temperature and leave out only the ℃ figure.

On the first page, when the record has a temperature and form::uncertainty_at returns a value, I print "U = … μV（… ℃），k = …" using U_uV and U_C. Until now deviation_uncertainty rejected any t below the lowest differential value, so U_C was always a plain double. That limit cost us the μV figure, which does not depend on S(t). Now the struct holds U_C as an optional that is empty below -49.5 ℃. The expression text::stated(u->U_C, 2) no longer fits, so this line has to branch on it.

If U_C has a value, I keep the current text. If it is empty, I print "U = … μV，k = …" and drop the parenthesised ℃ part. I could print a placeholder instead, but on a certificate it is cleaner to leave the missing part out. A short comment will note why the branch exists. The other places that read U_C, such as the table cells and the CSV/console output, need the same guard. A test should check that a record at -50 ℃ produces the μV-only line.